The menu loop music in the generated game directory sounds lower in quality than it should. It is encoded with no bit reservoir, so its per-frame quality is constrained. The goal is a higher-fidelity menuloop.mp3 that still loops seamlessly.

Right now generateMusic writes menuloop.mp3 at 192 kbps with bitReservoir set to false. The audio is first passed through loopRotation, using an offset of 2 * kLoopFrames + kDroppedMp3Frames * kFramesPerMp3Frame, which probably keeps the loop point aligned to MP3 frames. The reservoir is off most likely so each frame can be decoded on its own and the seam stays clean. The downside is that frames with heavy content cannot borrow bits from quieter neighbours, so 192 kbps has to cover the worst case and artifacts can be heard. Turning the reservoir back on could break the loop seam. Raising the constant bitrate to 256 kbps gives every frame more room and leaves the loop setup alone.

I'm only changing the kbps value. The rotation offset, the reservoir setting and the trailing boolean stay as they are. The jingles (museff03, museff01) stay at 160 kbps because they are short and not looped. The file will get bigger, so it's probably worth checking any size budget that covers the game directory. A test should confirm that menuloop.mp3 is encoded at 256 kbps, has no reservoir, and that the decoded loop boundary is still sample-accurate.